Message boxes show their buttons (Yes, No, Cancel, Retry and so on) in Qt's English even when the user has chosen French or German for the program. The captions should follow the program's chosen language, so a box does not mix languages.

Today QtPlatform::showMessage adds each standard button with box.addButton and leaves the text to Qt. Qt only translates those captions if its own translations are loaded, so the buttons come out in English. The platform knows nothing about the program's message table, which lives with the session, and the session is built after the platform, taking the platform as an argument. So I give the header a settable callback, a std::function from MessageAnswer to QString. Each entry point then sets it after creating the ProgramSession, pointing it at session.messages(). Because the language is asked when each box is shown, a later change of language is picked up. An empty caption, or no callback at all, keeps Qt's own text.

For the test, I answer Yes and No in French and leave Cancel empty. I click No, check that the answer still comes back as No, and check that Cancel keeps Qt's caption. Each language also needs captions with accelerators that do not clash within one box.